Scripts cannot wait a bounded time for serial data. A script needs a `waitfor(PORT, TEXT, MS)` call that returns 1 once TEXT arrives and 0 after MS milliseconds. While it waits, received data, Pause, Stop and repaints must keep working, and the wait must use no processor time.

Today the interpreter only has passEvents and maybePassEvents, and the host has waitForEvents, which blocks until some event arrives. That cannot serve a timed wait. If no byte comes, nothing wakes the loop and the script would hang past its deadline. Spinning on processEvents would burn the CPU. So I am adding a waitUntil(ms, done) to Interpreter and a timed host wait, waitForEventsFor. In the Qt hosts this arms a single-shot precise QTimer whose event alone ends the WaitForMoreEvents call. The base host, which has no event loop, sleeps in short slices so that Stop is still seen.

waitUntil passes events once and asks `done` before any wait. It returns false on stopRequested_ or once the deadline has passed. It rounds the remaining time up to whole milliseconds so an early wake does not loop. It also keeps eventgate and lastPass_ in step the way the normal pass does. Tests with FakeHost should check the timed values requested, that an early `done` returns at once, and that Stop ends the wait.